While the front window is busy with a step of its own, menu items that only that window handles still show enabled if they have AutoEnable on. Choosing one does nothing, and a screen reader announces it as available. Those items should show disabled while the window is busy and come back enabled once it is not.

Today RefreshMenus calls ResetAutoEnable, which only switches off items whose AutoEnable is off and never touches the others. It then skips a busy front window's EnableMenuItems. As a result, a busy window's AutoEnable items stay enabled, even though choosing them does nothing. Because the reset never turns Enabled back on, simply forcing those items off would also leave them stuck off in later passes. So the reset has to set Enabled to the item's AutoEnable value each pass, giving every pass a fresh start.

After the application's EnableMenuItems, when the front window is busy, I walk the tree and disable each item for which the window has a handler (name and index, which covers array items) but the application's handlers do not. Items the application also handles stay as they are. Blanket-disabling every AutoEnable item during a busy step would wrongly switch off the application's own items. The header comment on RefreshMenus needs updating to match.

Tests should pin down four things. A window-only AutoEnable item shows disabled while the window is busy. An item the application also handles stays enabled. The window-only item is enabled again on the next pass after the window stops being busy. An item with AutoEnable off still starts out disabled.